When a flash run ends badly, the log shows the causes scattered among block notes, timeouts and module error codes, and there is no single line saying whether the chosen firmware was flashed. A user has to scroll and count "Program flash success" notes to know how far it got. Each run should end with one clear line naming the firmware file and, if it was not flashed, why: what the module refused, which request got no reply and within how long, what setting was unusable, or how many of the image's blocks were written before the run was stopped.

Today the job reports failures as they happen and then hands the run back. In its last UI step, `RunState` becomes `StateRun` and `IsThreadStarted` is cleared. `GiveUp` logs an "Error: ..." line. `WaitForReply` sets `BurnOK` and shows the NO status on a refusal. `TimeOut` logs its own lines. A failure to record the module's identity is caught in `FlashImage` and logged. None of this is gathered anywhere, so the window cannot say how the run ended. `BlockCount` is a local `quint16` inside `FlashStream`, and nothing counts the blocks the module actually accepted.

My plan is to keep a small record on the job: a failure reason, blocks written, block count, and whether every block was taken. These fields are written on the worker thread, apart from the identity failure's reason, which is set in a UI step. They are read once, in the final UI step, through a new `Finished` callback in `TFlashJobSteps`. It is called just before `RunState` returns to `StateRun`, so the window gets the outcome while the run still counts as finishing. I'd rather pass one value than have the window re-derive the outcome from `BurnOK` and the log. The job is the only place that knows which request failed and at which block. `BlockCount` moves to an `int` member, and the `quint16` cast happens only where `BuildFlashBeginRequest` needs it.

Each failure path fills the reason in words. `GiveUp` already receives the full error line. Instead of passing a second string to every caller, I strip everything up to the first ": ", drop a trailing full stop and lowercase the first letter, so the outcome repeats the logged words. A caught identity error becomes "module not recorded". For a refusal, `WaitForReply` builds "<request> refused (<reason>)" from `LastErrorCode`: 0x05 reads as invalid message, 0x07 as checksum, and anything else as "error 0xNN". It does this only if no reason is set yet, so the first cause wins. `TimeOut` now takes the wait it gave up on and says "no reply to the flash start within N s". For data blocks the "the" is left out, and the request is named as "block k of n", where k is one more than the blocks written so far.

A block counts only when the reply was a success and not also a failure. That matters for the case where a refusal arrives beside a success, which must not be counted. After the loop, the image is complete when the written count equals `BlockCount`. With no blocks at all, it is complete when `BurnOK` was never set. The outcome's `Stopped` flag is true when there is no failure reason and the image is not complete. That covers an outside stop at any point, including before programming, where the counts stay 0/0.

Beyond this file, the header needs the outcome struct, the new members, and the changed signatures. The run control has to supply the callback and turn the outcome into one log line. A user stop should probably also be named there. The test harness must pass a seventh step, or every brace-initialised `TFlashJobSteps` stops matching.

Tests should pin the outcome down as the very last line after "[status] Ready ". A clean run should give the file, no failure and 1/1. Each settings refusal should give 0/0 with the error line's words, derived from the case text. An unwritable identity record should give "module not recorded" 0/0. A refusal beside a success should name the block and "invalid message" and leave that block uncounted. A timeout case is worth adding so the seconds figure and the request name are checked.